Object-oriented networks need to unfold class nodes into runtime copies. Today there is no way to copy an expression so that it points at the corresponding copied nodes. The only available operation substitutes one node for another inside an existing expression. A node's models therefore cannot be carried over to its runtime copy without sharing structure with the class. What is wanted is a deep, independent copy of an expression in which every node reference is translated through a caller-supplied mapping.

Today `_kv_expression_substitute` walks an expression and swaps a single old node for a new one, and it shares untouched parts. That does not work when a whole class is instantiated. Every node leaf must move to its counterpart, and the result must not alias the class's expressions, because the class can still be edited afterwards. So I am adding a recursive copy that takes a `map(node, data)` callback. Node leaves get the mapped node. Label leaves get a freshly allocated string, because copying only the pointer would cause a double free. Other leaves copy their payload as is. Inner nodes rebuild a NULL-terminated operand array, and each child's `reference_count` goes up as it is stored.

The error paths matter. If the array allocation fails, or any child copy fails partway, I release the children made so far through `_kv_expr_decrement_ref_count_and_free`, free the array and the shell, and return NULL. The returned copy itself carries no reference, which matches the convention of substitute. A test should copy an expression with labels and nested operands through a mapping and check that the nodes were remapped and that the labels are distinct strings. It should also check that freeing the original leaves the copy intact, and that a no_memory failure leaks nothing.